The logo renderer can only put plain text on the stage. It draws an element's words in one font and one colour, or as filled outlines, and has no way to show curved text, letter or line spacing, outlines, gradient fills, shadows, opacity, flips or hidden elements. It also only finds fonts that are installed on the system, so text set in a font imported from a font movie falls back to the wrong face. Styled elements need to look the same on the stage, in the renderer and in exported pictures. Without that, badge-style logos cannot be built or exported faithfully.

Today drawContent handles text in one branch. It computes naturalTextSize and scales the box to that size. If outlined_ accepts the family, it adds each line as a path at successive baselines and fills the path. Otherwise it calls drawText, top-aligned, with the element's colour. Every element is drawn whatever its hidden, opacity, flip or shadow settings say, and glyphs only ever come from QFont. Arc radius, letter and line spacing, stroke width, gradient fills, and centre or right alignment on multi-line text have nowhere to go.

My plan keeps QPainter::drawText only for text that is plain in every respect: no arc, zero letter spacing, line spacing of 1, no stroke, no gradient, and no non-left alignment on several lines. In that case a vector export keeps real text. Everything else is laid out glyph by glyph from a GlyphSource, which comes either from a GlyphLookup the caller installs through setGlyphLookup (imported font movies) or from the system fonts. The result is cached as a TextLayout. I could have extended the addText path approach, but it can't place letters on an arc or take glyphs from a font that Qt doesn't know.

drawContent becomes a wrapper. It returns early when the element is hidden, multiplies in the clamped opacity, applies flips around the box centre, draws any shadow, and then hands off to drawBody, which dispatches to drawText or drawShape. Because imported glyphs have different metrics, the size of a new text has to use the same glyph source, so I'm adding an instance textSize. naturalTextSize stays static and means system fonts only. Caching matters because the stage redraws the same texts every frame. Layouts are keyed per text with a size limit, system glyph sources are keyed by family, size, bold and italic, and setGlyphLookup clears the layouts because they may now resolve differently.

The editor side also needs work: slider drags and quick typed steps should merge into one undo step. Tests should build styled elements, including a showcase badge with curved upper and lower text, a gradient ring, a shadowed star and a translucent line. They should check that the stage items, the renderer and the exported picture agree pixel for pixel within a small tolerance, and that a hidden element draws nothing.